Computing summary statistics over a buffer takes two passes and a caller-managed running sum: callers must call accumulate into a local double, then pass that sum to summarize. This is easy to misuse and costs an extra pass. Callers, this benchmark included, want one call that returns the moments of a buffer directly.

Right now BM_Summary declares a local sum, calls cascade::accumulate over the 1 << 20 values to fill it, then hands the data, length and sum to cascade::summarize. Callers have to manage the sum themselves, and the buffer gets walked twice. The header it pulls in is cascade/statistics.h. The library is getting a single-pass entry point, cascade::moments::of(data, n), declared in cascade/summary.h. So the benchmark should switch to that header and to the one-call form, keeping DoNotOptimize on the result and leaving the SetItemsProcessed accounting unchanged. That way it measures what callers will actually use.

I could keep the old two-step call in the benchmark, but then it would time an API we are moving away from. Other users of statistics.h, accumulate and summarize probably need the same migration, so I still need to search for them. A test should check that moments::of returns the same mean and variance that summarize did for a constant buffer of 0.5.